Escaping output is slow on long strings. For each character, `is_escaped` scans the whole escape set with `strchr`. It should find out in constant time whether a character needs escaping, and its answers must stay exactly the same, because this check runs for every byte quoted.

Right now `is_escaped` first excludes the NUL character. It has to, because `strchr` would match the terminator and report '\0' as escaped. Then it calls `std::strchr(kEscapeSet, c)`. That is a linear scan of the set for every input character, so quoting costs the length of the input times the size of the set. Since `kEscapeSet` is a compile-time C string, I can build a 256-entry boolean table from it in a constexpr function. The lookup then becomes one indexed load. I index through `unsigned char` so that negative `char` values on signed-char platforms do not index out of bounds.

The special case for NUL goes away on its own. The builder stops at the terminator, so index 0 stays false, which matches the old behaviour. A test should check that every character in the set reports true, and that '\0' and a few characters outside the set, including bytes of 0x80 and above, report false.